The pseudo-terminal link tests are flaky on a slow or busy machine. They assume a reply shows up within the link's normal read deadline. The late-reply test also assumes the stale byte has arrived after a fixed 400 ms sleep, and its delay of 300 ms is too short to land reliably after the read deadline. On a loaded build host the reply can arrive later than the test expects and the test fails. The tests should pass whatever the machine's load, while still checking the same behaviour: fault result codes, and the purging of a late reply before the next request.

Right now PtyLinkTest and the override fixture set only the COM path in the link environment, so reads over the pty run on the default port timings. The late-reply test injects a LateReply fault of 300 ms on Run and expects ICE_NO_REPLY. It then sleeps 400 ms and assumes the stale byte is in the terminal's input queue. Two races follow from this. A scheduler hiccup can push a real reply past the default read deadline and turn a good exchange into ICE_NO_REPLY. The fixed sleep can also end before the late byte lands, so the following MemoryRead would see nothing to purge and the test would no longer test the purge.

The fix I want gives the link generous timings when it runs over the pty. I'll add a single constant, kPtyReadConstant, set to one second, and assign it to env.portTimings.readConstant, with a 30-second write timing, in both fixtures. The override fixture doesn't call setLinkEnvironment today, so it needs that call before setComPortOverride. The assertion that follows, which reads the path back from currentLinkEnvironment, should still hold. The cost is that the silent-reply cases now wait out the one-second read constant. I accept that for reliability.

For the late reply, the delay is kPtyReadConstant plus two seconds. That keeps it well past the deadline for a one-byte reply however late the read begins, so Run still gives ICE_NO_REPLY. I'll replace the sleep with waitForTerminalInput on the slave path, asserting that at least one byte is queued. The serial-port tests use the same helper, so I'm not inventing a second way to wait. The test then pins down what matters: the stale byte is present when MemoryRead starts, and MemoryRead still returns ICE_OK with 0x11 0x22. That proves the byte was purged rather than taken as data.

Other tests need the same treatment. The run-control fault table should drop its settle milliseconds and instead wait until lateUsbReports() is zero. The GUI waits should rely on waitUntil's default bound rather than hand-picked timeouts. I should still check that default, so it is long enough for the slowest Program run.